On the network link, a command whose reply never arrives produces no callback at all, so the console cannot report that the reader stayed silent. The serial link does report a reply that stops short. Over the network, such a send ends with -1 or -3 and nothing more. I want a missing network reply to reach the registered callback as a failed read (-3) and the send to return -3.

A second problem: a late reply to an earlier command can be taken for the answer to the current one. Callers need a way to tell which command a delivered reply belongs to, including by checking the echo character the reader sends back.

Today `EthernetReceiveReply` calls the registered callback only when `EthernetReceive` gives 1. A timed-out or dropped connection returns straight to the caller without a callback. The `ReceiveResponse` comment lists the serial causes of -3 but no network one. I will make the -3 path call the callback too, with a thread-local flag set for the duration of the call. While that flag is set, `receiveEthernet` answers -3 and leaves the outputs untouched. This keeps the rule that only a result of 1 writes `text` and `status`.

For matching replies to commands, I will keep a wrapping count of commands sent. On serial, `SerialWrite` counts right after it purges the input. On the network, `EthernetTransact` counts before `EthernetCommandSend`, since the library drops whatever is waiting in the connection. Each reply gets the count stamped as it began. On serial, `ReadSerialInput` samples the count under the input lock, so no write can purge between taking the bytes and reading the count. A timestamp would race with the write; this does not. If the count changes partway through a reply, a write has purged, so `readSerialReply` discards what it has and starts the reply over with the new bytes. Because the count wraps, comparisons probably need to rely on inequality. `readSerialReply` already compares with `!=`.

I will also expose the echo character the reader returns for a command: the third character of the command line. It comes from the prefix when the prefix is three or more characters long, otherwise from the data, and is '0' when the line is shorter or has no prefix.

The ethernet test with a dropped connection should pin down these points:
- the line send returns exactly -3;
- exactly one callback arrives, with result -3 and the text untouched;
- a following raw frame still gives 1;
- the callback count then reaches 2.